The summary lines for the engine, launch device and transmission, body, tires and driving menus read and write spec cells through bare menu/spec number pairs, such as engine cell 14 or transmission cells 12 + n. These numbers say nothing about what the cell holds, so a wrong index is easy to write and hard to catch in review. Other modules are also moving off such numbers. I want the summary code to name each cell by what it means, with every summary string and every cell it clears or resets staying exactly as it is now.

Each summary function now pulls values from the SpecTable with calls like t.value(kMenuEngine, 14), t.get(kMenuTires, 12) and t.set(kMenuTransmission, 25, ""). Some calls also do arithmetic on the index. transmissionSummary counts gears by testing 12 + n for n from 0 while n < 6. drivingSummary walks k from 1 to 5, testing transmission cell 12 + k and printing driving cell 9 + k. The local listValue helper takes the raw menu and spec numbers and returns -1 when a cell holds no whole number. Nothing about the logic is wrong. The problem is that a reader has to keep a mental table of what cells 13, 14, 25, 27 and the rest hold, and nothing checks that two modules agree on it.

The shared catalogue of named cells fixes this. It gives CellRef values that carry menu and spec, named constants for each cell, and gearRatio(i) and shiftRpm(k) for the indexed runs. The sibling rules module and the match-entries code already switch to it. That code drops its local one-letter menu aliases (E, T, B and the rest). Those aliases are the cheaper option this code also suggests, but they only shorten the menu number and leave the spec number bare, so I skip them. I include the catalogue header and add a listValue overload that takes a CellRef and forwards c.menu and c.spec to the existing helper. That keeps the -1 fallback in one place. The same two-line overload goes into the rules module. Moving it into a shared header would be tidier, but it is a separate decision and not needed here.

Getting the index arithmetic right is the delicate part. Gear i must map to the cell the old 12 + (i − 1) named. So the gear-counting loop becomes gearRatio(n + 1). In the shift loop, testing transmission 12 + k becomes gearRatio(k + 1), which keeps the existing rule that shift k exists only when gear k + 1 does. Driving cell 9 + k becomes shiftRpm(k). I need to confirm in the catalogue that gearRatio(1) is transmission spec 12 and shiftRpm(1) is driving spec 10. If either is off by one, the summaries quietly drift.

The rest is a one-for-one rename, and I match each name to the cell it replaces. Engine 0 is the method, 1 the displacement, 6 the rating standard, 13 and 14 the example name and method. Transmission 0 is the launch device, 10 the transmission choice, and 25 through 28 the launch and transmission example name and flag pairs. Vehicle 0, 1, 5, 6, 19 and 20 cover weight, axle ratio, body choice, driving wheels and the body example pair. The tire cells and the driving cells 0, 1, 7, 8 and 9 map the same way. The side effects have to land on the same cells: the m == 3 rewrite of the engine method, the device decrement for 2 and 4, the reset of choice 1 to "0" and tire choice 2 to "1", and the blanking of example pairs.

Edge cases stay as they are. listValue still yields -1 for empty or non-integer cells. methodWord and the drive-word table still guard their ranges. The front/rear tire order still flips only when driving wheels is 1. This relies on SpecTable's get, set and value accepting a CellRef, which the other modules also assume, so I should check that those overloads exist before building.

A test should fill a table with distinct values in every cell these functions touch, run each summary, and compare the strings and the resulting table contents with those from the current code. That should cover example and user-defined branches, a converter and a clutch, a gapped gear set where the shift list skips entries, front-wheel drive, and the beginner path in drivingSummary.